The search benchmark sets a whole `vantor search` run against OpenCASCADE's bare read of the same plate, but the comparison is lopsided. The bare read runs again and again inside the benchmark process, with warm memory and caches from the previous run. The search, by contrast, pays for process start and cold memory on every run. The Search/BareRead ratio therefore overstates our overhead. I want a second baseline: the bare read done once in a fresh process, the way any command that reads the file would meet it. The summary table should show Search against both baselines per plate.

Today the file registers two benchmarks per plate size, BareRead and Search, interleaved so each pair sees the same machine load. BareRead installs a no-healing algo container and loops ReadFile, TransferRoots and OneShape inside this process. Search spawns `vantor search PLATE` and waits for it. RatioReporter's summarize prints one ratio per plate, Search divided by BareRead. That ratio charges Search for process start, the child import and a cold heap, while BareRead gets a warm allocator and warm caches after its first iteration. Part of what looks like our overhead is just the cost of being a fresh process.

I want a BareReadProcess benchmark that runs the same read once in a new process and times the spawn and wait, exactly the way Search is timed. The simplest way to get a fresh process running the same code is to start this benchmark binary again. I resolve it through `/proc/self/exe` and pass a `--bare-read-process FILE` flag, then launch it with the same `cli_bench::runQuietly` helper that Search probably uses. Forking is the obvious shortcut, but a fork inherits the parent's warm heap and whatever OpenCASCADE has already initialised, which is the very thing I am trying to exclude. A separate helper binary would need build changes for no gain. Because `main` already exists, the flag check goes at its very top: exactly three arguments with argv[1] equal to the flag. That puts it before the APPDATA setenv and before Google Benchmark parses the arguments, since the library would otherwise reject an unknown flag.

The child should do what BareRead does and nothing else. It calls XSAlgo::Init, installs a NoHealing container so the reader does no shape healing, reads, transfers, takes OneShape and keeps it alive with DoNotOptimize. It then leaves through `_exit`, passing 0 when ReadFile returned IFSelect_RetDone and 1 otherwise. I allocate the reader with new and never destroy it, because a command that reads a file and exits does not pay to take the reader apart either. Timing that teardown would make the baseline slower than what a real command faces. Using `_exit` also skips stdio flushing and atexit handlers, which the child has no need of.

Failures should show up clearly instead of as bogus timings. If read_symlink fails, or the spawned read exits non-zero (for example because the plate file is missing or unreadable), the benchmark calls SkipWithError and breaks out of the loop. The new benchmark sits between BareRead and Search for each of 100, 1,000 and 10,000 holes, with the same iteration counts as its neighbours (10, 3 and 1), so the interleaving still holds.

The summary table gains a column for the process read and a second ratio, Search/Process, next to Search/BareRead. I narrow the time columns and widen the ratio columns by one so the wider row still reads well. A plate missing any of the three timings is skipped, for instance when one benchmark was filtered out or skipped with an error, so no ratio is ever printed against a missing value. The header comment at the top of the file also needs to describe all three timings and say that the table sets Search against both reads.

This is a benchmark, so there is no unit test to pin it down. I will check by hand that the binary run with `--bare-read-process` on a generated plate exits 0, that it exits non-zero on a path that does not exist, and that a run with repetitions prints medians for all three columns. Separately, the translation child now releases its answer pipe before exiting, so probably Search's numbers shift as well. That is one more reason the fresh-process baseline is the fair thing to compare against.